Three things go wrong in the main window's assistant. First, when a pool or layout window is registered for the kind that is already on screen, it gets hidden and parked instead of appearing, so the slot stays stale until the user switches kinds. Second, "back" from a single image effect does not reliably return to the step where image editing began. Third, clicking a step tab while a command is running, for example during a progress, a dialog or a drag, still switches steps. Windows should appear at once, "back" should return correctly, and tab clicks during a command should be refused.

Right now SetPoolWindow and SetLayoutWindow store the window. Unless it is already the panel, they hide it and reparent it into FFormStore. That is fine for a kind nobody is looking at. But when the kind is FPoolKind or FLayoutKind, the form is shown and the assistant slots exist, the freshly registered window should go into the slot at once. So in that case I call SetPoolPanel or SetLayoutPanel, and I keep the parking path for everything else. I leave the !FShown case alone: before the form is shown, the window is still parked as before.

The return step is set in two places, SetCurrentStep and ShowStep. Both use the same condition: FLastStep is updated unless the target is an effect step, with a special case for step 10 in the image pool. The flaw is that entering an effect from an ordinary step never records where the user came from, except in that one special case. Going back then lands on whatever older step was stored. The rule I actually want is simpler. Update the return step on every change except a move from one effect to another, so a chain of effects still returns to where image editing began. I put that rule into one private helper, KeepsReturnStep, checking effectStep on both the target and FStep, and use it in both places so they cannot drift apart. The early return in ShowStep through OnPictureStep records the step via SetCurrentStep, so it gets the same rule.

For the tabs, the currentChanged handler called ShowStep directly, outside any command. RunAsCommand is being introduced alongside ExecuteCommand. It beeps and returns false while FCommandDepth is positive; otherwise it runs the action under TCommandScope and then calls UpdateCommands. I wrap ShowStep in it. When it is refused, the QTabBar has already moved to the clicked tab, so I set it back to slotsOf(FStep).Tab under a QSignalBlocker, to avoid re-entering the handler. If that tab is negative, I leave the bar alone. Tab indices with no step still do nothing. Elsewhere, the step forms' buttons get a Runner that uses the same gate. Commands like FileNew call the actions directly, because clicking a button from inside a command would now be refused.

Tests should cover four things. Registering a window for the current kind while the form is shown should put it in the slot; registering one for another kind should park it. Going ordinary step, effect, effect, then back should return to the ordinary step. Going ordinary step, effect, then back should return there too, with no image-pool special case. A tab click during a running command should beep, leave FStep unchanged, and keep the old tab selected without emitting a second change.